The handle-round stress test that skins native child controls (combo box, trackbar, up-down, header, date-time picker) is harder to read than it needs to be. Creating a child window and attaching its skin are two separate helper calls. Each round then keeps two parallel arrays that must stay in step, and the "skin first or window first" teardown is written out twice. I want each skinned control built in a single step, and the round driven from one list of skins. The test must keep exercising both teardown orders. A future edit should not be able to pair the wrong window with the wrong skin.

Right now the fixture has two helpers. `Child` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the given style, parented to `Wnd()`. `Wrap<T>` takes an `HWND`, news a `T` owned by the form and calls `AttachWindow(wnd, skin_, nullptr)`. In `FamilyRounds`, each round builds a `windows[]` array of five HWNDs, then a `wrappers[]` array that wraps `windows[0]` through `windows[4]` by index. It redraws and sends `WM_MOUSEMOVE` to each HWND. Finally it runs an index loop to 5 that either deletes the skin and then destroys the window, or the other way round, depending on `round % 2`.

Nothing here is broken. The problem is that the pairing between a window and its skin lives only in matching indices across two arrays, and the loop bound 5 is a literal that has to agree with both. The two teardown branches repeat the same pair of calls in opposite order, so the one thing that differs between them is hard to spot. `Child` also has no caller other than feeding `Wrap`.

My plan is to fold window creation into `Wrap`. It will take the class name, style and geometry, create the child window inline and hand it straight to `AttachWindow`. The window array then goes away, and the round iterates over the skins alone, getting each handle back through `wrapper->Window()`. I also considered keeping `Child` and having `Wrap` call it. Nothing else uses it, though, and the single-step form makes it impossible to wrap a window that was created elsewhere. A range-for over `wrappers` removes the literal bound as well.

For teardown, I take the handle from the skin before touching anything, since the skin may be deleted first and `Window()` cannot be called on it after that. Then I write one body: delete the skin if `round % 2` is odd, destroy the window, and delete the skin if `round % 2 == 0`. Exactly one of those two conditions holds, so each skin is deleted once and each window destroyed once, in the same two orders as before. The existing comment about half the rounds still describes this accurately. The `PumpFor(1)` every 50 rounds stays as it is.

Two things need checking. `Window()` should return the HWND passed to `AttachWindow`. I believe it does, but I should confirm that it doesn't return something derived, such as an edit child of the combo box. If creation fails, a null handle now reaches `AttachWindow` directly, which is the same as before, because `Child` didn't check either. Elsewhere in the tests I'm removing similar repetition: the hand-written three-band stacked bitmaps in the menu-bar and frame-border tests move into a shared helper in the test utilities header. That is independent of this fixture.

No new test is needed. This is a restructuring of the stress test itself, so what has to hold is that the rounds keep skinning all five control classes, keep sending paint and mouse-move traffic through the skin, and keep alternating teardown order by round parity without leaks, double deletes or crashes. Running the round family as before and seeing it pass with the same handle-count expectations is the check.